Desktop notifications today follow the colour of each alarm lamp, not the sensors themselves. They only say that a lamp went to alarm, with no reading or threshold. They can also fire on stale values left over from before the logger port opened. Nothing tells the user when the logger goes quiet or its port closes. And with no desktop session, connecting can start a stray session bus that outlives the monitor.

Wanted: one notification per sensor alarm that gives the reading and threshold, including a "no reading" case. It should be judged only from current readings. The user should also get a one-time notice when no reading has arrived for a minute, and another when readings return. Without a real session bus, the monitor should say so once rather than start one.

Right now desktop_notifier keeps four lamp_watch entries, one per alarm lamp. Each holds an alarms::lamp_row and a lamp_state and reacts through on_lamp when a lamp's colour changes. Each carries its own notification id, a held_back timer and the time of its last alarm for the one-a-minute spacing (alarm_spacing). The summary can only say "lamp went to alarm". The lamp also reflects whatever the text field holds, so a value typed or left over from before the port opened counts as an alarm. And nothing watches the link itself.

I want to move the unit of notification to the sensor. There are two sensors, so I'll use std::array<sensor_watch, 2>. The lamp state becomes a QString state judged from the current reading, such as "high alarm: 31ºC (threshold 30ºC)", "no reading", or empty when the sensor is normal or has no current reading. A second QString, shown, holds what is on the desktop. Comparing the two strings replaces the old alarm_shown flag and lets a held-back alarm be shown as it is when the minute ends, not as it was when it was held back. "Current" needs a source, so the notifier takes a const link_watch&. That object already exists and is fed by port_changed and received, and it is shared with the MQTT publisher. I'd rather not invent a separate freshness tracker. I drop the alarm_rules.h include because lamp rows no longer live in this class.

For the link, I add a link_lost_ timer armed for link_notice_after, which defaults to 60 seconds. When it fires without a reading, the notifier sends one critical notice and sets link_lost_shown_. The next reading replaces it, through link_id_, with a normal one. Since send now serves both sensor and link notices, it takes a quint32& id instead of a watch. The delay is a constructor parameter so tests can shorten it. The app passes seams.link_notice_after.

QDBusConnection::sessionBus() can autolaunch a private bus when DBUS_SESSION_BUS_ADDRESS is unset. The static session_bus() returns nullopt unless the address is in the environment or $XDG_RUNTIME_DIR/bus exists. The app then prints one line to stderr and creates no notifier. Edge cases to handle:
- A sensor going from alarm to no current reading after the port closes should probably count as "no reading" or be left alone. judge has to decide which, and the link notice shouldn't double up with per-sensor ones.
- A change from one alarm kind to another inside the spacing window still has to respect the minute.
- ever_alarmed stays, so a "back to normal" is only sent after a real alarm.

Tests in the notify fixture now build a link_watch, mark the port open, and call link.received(1) with each reading. They need to pin down four things:
- Alarms come once a minute, with the reading and threshold in the summary.
- The end of an alarm replaces the alarm notification.
- A held-back alarm shows its latest state.
- With a short link_notice, silence gives exactly one link-lost notice and the next reading replaces it.

The no-service-complains-once test still has to pass with the new constructor.